Several of the engine's loop test files each carry their own copies of the same small builders. These include the hook object that runs a code, the POP procedure, the `name := ( name + by )` step, and a name pushed as data. Two of the files also write the same inline hook that trims the last element from the sequence of the "texts" entry. The copies can drift apart and they pad every file. I want one shared definition of each that these tests use, so a fix only has to be made once.

In this step-case test file, `Hook`, `Step`, `Pop` and `NameData` are defined at file scope next to `IfList`, `IfThen` and `Break`. The pop-case file has word-for-word the same definitions, and other loop tests repeat `Hook`. `RunCases` here also installs a lambda at `kShorten`. It finds the body of "texts" through `TopBody`, clears its last element, and lowers the count by one, but only if the list exists and is not empty. The pop-case file has that exact lambda too. Nothing is broken today; the problem is the duplication.

The shared test header already holds `Compared`, `TopDictionary` and `AddNameHooks`, so that is where these belong. I move the four builders there as inline functions. I add an `AddShortenHook(in, code)` that follows the `AddNameHooks` style of taking the interpreter and a code. The header needs `engine/Sequence.h` for `mivSequence`. Giving the hook code as a parameter matters because each file uses a different `kShorten` value. In the header, POP must be written as `mivIntrinsic::POP`, because the file-scope copies depend on a local `using`. `IfList`, `IfThen` and `Break` stay local, since `IfThen` is not the same across the files.

Every file that defines `Hook` itself has to drop it, or the name becomes ambiguous or is defined twice. The other users therefore change together. No behaviour should change: the existing step and pop cases must keep giving the same results on both paths at every bound. That includes the shorten hook doing nothing when "texts" is missing or already empty.